When a game file download stops partway, because the connection drops, the user quits or the updater is stopped, everything fetched so far is thrown away. The next run empties the leftover temporary file and starts again from byte zero. For large files on slow or unstable connections this wastes time and bandwidth, and some users may never finish. A download should be able to leave its partial temporary file behind, and a later run should continue from where it ended. The target file must stay untouched until the finished download is committed, and it must still be possible to start a download over from the beginning.

Today `ReplacingFile` always begins with an empty temporary file. On Linux, `OpenTemporary` opens, locks and checks the name, then calls `ftruncate(fd, 0)`. On Windows, `Start` opens with `CREATE_ALWAYS`. The destructor discards the temporary file unless it was committed, and `Discard` deletes it. A writer therefore has no way to reuse bytes from an earlier run, and a resuming downloader has no way to learn how many bytes are already there.

I want the caller to choose, when it opens the file, between emptying the leftover and keeping it. I'll add an `Existing` enum next to `Access` rather than a bare bool, so that call sites read clearly. It goes on the folder constructor with `Emptied` as the default, and the path constructor always passes `Emptied`, so existing callers behave as before. In `Kept` mode, Linux skips the truncate, and both platforms seek to the end so that `Write` appends. `Size()` has to report the kept bytes plus everything written since. I'll fill it from `fstat` or `GetFileSizeEx` at open and add to it in `Write`. Keeping is a separate call, `Keep()`: it closes without deleting, and afterwards the destructor has nothing open to discard. The header should say plainly that a temporary file is only ever a beginning of the new content and never counts as the file until it is committed.

A downloader also needs `Restart()` for cases where the kept bytes cannot be continued, for example when the server won't resume. `Restart()` truncates and moves back to offset 0, resets `size_`, and on failure marks the writer failed so that a later `Commit` cannot succeed. I'll expose `TemporaryName()` so the updater can recognise these files within the folder, and `Start` on Linux can use it too. The Windows `Start` now has work after the `IsPlainDiskFile` check, so the `NotAFile` refusal needs an early return there.

Edge cases. Keeping an empty file is pointless and would leave clutter, so `Keep` discards it instead. Kept files still go through the exclusive lock, the same-name check and the refusal of links and devices. An `OwnerOnly` file still gets its `fchmod`. If the seek or the size query fails, the writer must close and refuse rather than continue with a wrong size. Elsewhere, the updater's stray-temporary-file sweep probably must not delete partial files that a pending download is meant to continue. Its input becomes the download list, and its logic still needs a look.

Tests should cover these cases. Opening with `Kept` over a leftover reports its length in `Size()` and appends after it, while `Emptied` truncates. After `Keep()` the file survives destruction, unless it was empty. `Restart()` empties both the file and `Size()`. A second writer on a kept file still fails while the first holds it.